When a second start of the program hands its documents to the running one over a local socket, it trusts whatever it finds. Starting to listen deletes anything already at the socket's path, even if it is a regular file, folder, link or a socket still in use. A second start sends documents to any listener at the expected name. The running program accepts documents from any connecting process. The handoff should only ever pass documents between programs run by the same user, and it should never remove something at that path that is not a leftover socket from an earlier run.

Today `serverName` builds a name from `getuid()` and a digest of the config folder. Because that name is relative, QLocalServer resolves it in the temp folder. `sendToRunningProgram` connects and writes the percent-encoded documents once `waitForConnected` succeeds. `listen` probes for a live server, then calls `QLocalServer::removeServer(name)` without conditions, sets `UserAccessOption` and listens. `accept` gives every pending connection a timeout and reads from it. No step checks who is on the other end of the connection. No step checks what `removeServer` is about to unlink.

The inspection socket has the same pattern, so I want one small shared helper, `LocalSocketAccess`, and not two copies of the logic. It needs three parts. `isOwnPeer` compares the connected peer's credentials with this process. `clearLeftoverSocket` removes a path only when it is a socket this user left that nobody is listening on, and otherwise reports failure. `privateFolder` gives a per-user folder to hold the socket, and returns a null string when none is available. The peer check compares against the effective user, so the name should use `geteuid()` to match. When `privateFolder` is null, I keep the bare name so behaviour falls back to the temp folder rather than failing.

The edge cases are in how paths are resolved. `clearLeftoverSocket` needs the real path, but QLocalServer quietly resolves a relative name. So I resolve it the same way: an absolute name is used as it is, otherwise `QDir::tempPath()` plus the name. If clearing refuses, `listen` logs the path and returns false instead of listening. A sender that finds another user's program logs that nothing was sent and returns false. In `accept`, a refused peer is aborted and scheduled for deletion. It also has a `deleteLater` connected to `disconnected`, but calling that twice is harmless. Then the loop moves on to the next connection.

For tests, the inspection socket suite should cover what sits at the path before listening: nothing, a dead leftover socket, a file, a folder, a link to a file, a FIFO, and a live socket. Only the first two should end in listening, and the others must be left untouched. The handoff's `listen` should probably get the same coverage. A peer from another user is hard to create in a test, so that path most likely needs review more than automation.